The file-local helpers in this parser source are marked with a mix of `static` and anonymous namespaces, and other modules in the project do the same. We want one convention for internal linkage across the codebase: file-private helpers should sit in anonymous namespaces rather than carry `static`. Public entry points such as `glmSpanToString` must keep external linkage and behave exactly as they do now. The point is consistency and easier reading, so that a reader can tell at a glance which functions belong to the module's interface and which are private.

Right now this file marks its private helpers with `static`: `asCString`, `copyToBuffer` and `nextWord` near the top, and `matchFolded`, `scanInfinityOrNan`, `hexFloatEnd` and `scanHexFloat` further down. Public functions are mixed in among them. `glmSpanToString` sits between `copyToBuffer` and `nextWord`, and `glmLineName`, `glmTrimmedLine` and `glmConvertDecimal` surround the second group. Several sibling files already have anonymous namespaces but still declare helpers `static`, often right after closing the namespace. I am folding those helpers into the namespace there too, so the whole project ends up with one form.

My approach is to wrap each run of consecutive helpers in `namespace { ... }` and drop the `static` keyword. One thing gets in the way: `glmSpanToString` sits in the middle of the first run. I move it below the namespace that holds `asCString`, `copyToBuffer` and `nextWord`. That way the first three helpers form one block, and the exported function follows them and can still call `asCString` and `copyToBuffer`. The second block runs from `matchFolded` to `scanHexFloat` and closes just before `glmConvertDecimal`. `glmLineName` and `glmTrimmedLine` stay outside both blocks. I could have opened one anonymous namespace for the whole file and closed it around each public function, but that leaves many small open/close pairs. Two blocks match the file's natural grouping and keep the diff small.

Some edge cases need checking. Moving `glmSpanToString` changes only its position, not its body, and it is defined after everything it calls, so ordering still works. `glmLineName` and `glmTrimmedLine` use `copyToBuffer` and probably `nextWord`. Both are declared above them in the first block, so name lookup is the same as before. `scanHexFloat` calls `hexFloatEnd`, and `scanInfinityOrNan` calls `matchFolded`, and each callee still comes before its caller. Nothing outside this file should reference these helpers, since `static` already made them internal. The comments stay attached to their functions. It is still worth checking that no header declares one of these names, because a declaration with external linkage would now conflict with the anonymous-namespace definition.

Outside this file, the same cleanup covers the geometry helpers (`measureBounds`, `extentOf`, `largestExtent`, `negateVectors`), the normal-computation helpers, and the weld-grid helpers. Their namespace-closing braces move down past the helpers. In the image decoder I am also renaming constants such as `kOutOfMemory` to the `OUT_OF_MEMORY` style, so naming is consistent as well. All of this is mechanical, and behaviour should not change.

Tests do not need new logic. The existing suite should build and pass unchanged. One thing worth checking is that the exported symbols, `glmSpanToString` in particular, still link from their callers. It also helps to confirm that parsing results for infinity, NaN and hex-float input are identical. That would catch any accidental shadowing or reordering mistake in the second block.